The screen code gives every cluster one fixed width, taken from the Unicode database, but real terminals disagree with it. xterm and VTE draw a joined emoji family six columns wide, not two. They draw a heart with the emoji selector one column wide. tmux 3.3 joins emoji sequences but leaves the selected heart narrow. Some terminals put a Devanagari spacing vowel sign over the letter before it instead of giving it a column. When our widths and the terminal's differ, rows overflow, wrap or misalign. Widths should match what the terminal at hand actually draws, learned when the program starts.

Today `clusterAt` and `columnsOf` give one answer. A cluster's width comes from utf8proc's character widths, with the whole cluster counted as one picture. A joined family, a skin-toned thumb, a flag and an emoji-selected heart all come out two columns, and a combining mark comes out zero. That matches a terminal that draws grapheme clusters whole. xterm and VTE instead add up wcwidth per character, so the family is six columns and the thumb four. Devanagari "काम" is another case: it is two clusters, but the spacing vowel sign takes a column under wcwidth, so it is three columns. Whenever our count differs from the terminal's, the cursor drifts and the row's padding breaks.

No single table fixes this, because the disagreement is real and varies by terminal. I will name the three points where terminals split and make each one a bool in a `WidthRule`. `joinedEmoji` covers ZWJ sequences and skin tones. `emojiSelector` covers a narrow symbol followed by U+FE0F. `spacingMarks` covers spacing vowel signs. Flags and jamo-built Hangul stay two columns under every rule. The default is `kCharacterWidths` (all false except `spacingMarks`), which is the xterm/VTE behaviour, and `kClusterWidths` switches on the two emoji choices. The base width should come from the C library's `wcwidth` under a C.UTF-8 locale, falling back to utf8proc where wcwidth returns -1. That way "per character" means what the terminal's own libc means.

The terminal can tell us which rule it follows. At start we draw one probe per choice: the family, the selected heart, and KA with vowel sign AA. We ask for the cursor position after each probe. `widthRuleFor` compares each measured width with `columnsOf(probe, with)` and `columnsOf(probe, without)`. Where the answer is missing, or matches neither, it keeps the C library's default. That makes a silent or odd terminal degrade to the common case rather than guessing. The tmux 3.3 answer {2, 1, 2} should map to `joinedEmoji` only.

The rule has to be global, because `clusterAt` and `columnsOf` are called everywhere and threading a parameter through every caller is too invasive. I will keep the existing signatures and have them read a process-wide rule, set once through `setWidthRule`. I will also add overloads that take an explicit rule, for tests and for `widthRuleFor` itself. The rule is stored as bits in an atomic so reads are cheap and tear-free. Exposing `Row::base()` helps the probe-drawing code reuse the row's style; probably the caller needs it, which still needs a look.

Elsewhere, the startup code must send the probes and parse "ESC [ row ; column R" replies out of the input stream. It must give up after a bounded wait so a silent terminal costs little, and drop late replies as unknown sequences. An unfinished report at the end of a read has to wait for more bytes rather than leak into key decoding. `ellipsized` and the row drawing will follow the global rule through `columnsOf`/`clusterAt`.

Tests should check every case under both `kCharacterWidths` and `kClusterWidths` explicitly rather than the global rule. Under the first, the family is 6, the thumb 4 and the selected heart 1; under the second they are 2, 2 and 2. Flags, Hangul jamo, Hebrew, tabs and controls should come out equal under both. "काम" should be two clusters and three columns. Tests should also pin `widthRuleFor` on full answers, missing answers and nonsense answers.